The fuzz corpus generator makes its databases cheap to unlock by switching the whole crypt library into a test-only cheap-stretch mode. That seam is going away. The databases it writes should instead carry their own cheap Argon2id cost, stored the way a real database stores it, so the generator still runs fast without special library behaviour.

Today main calls CryptUseCheapStretchForTesting(1) once, up front. Every ArkDatabase it then creates in MemFs derives keys at the cheap process-wide cost. Here, that header and that call serve only this purpose. The crypt testing header now offers just a stretch counter and a cheap switch for the first key scheme, which is meant for reading legacy files. It is the wrong tool for making new corpus files. Databases now record their own Argon2id cost, and ArkDatabase can set it per database through SetKeyCost.

So I drop the include and the global call. After Create, and before SetPassword, I call db.SetKeyCost(1, 8): one pass and 8 KiB, the same values the test helpers use. The order matters, because SetPassword is where the key is stretched and wrapped. The corpus files then open under any build, not only under the switch. A useful check is that a generated file unlocks with "fuzz" when no testing switch is set. The other benchmark-style program needs the same edit.